Escaping of XML special characters happens in four different places in the library. The canonicalizer has its own helpers for C14N text and attribute values. The builder has two static helpers, one for element content and one for attributes. The SOAP code calls one of the builder helpers directly. Each copy encodes its own rules about quotes, '>', tabs, newlines and carriage returns, and they can drift apart without anyone noticing. Every XML the library writes, whether a message or a signature digest, should escape through one shared routine. That routine must make the per-context rules explicit, and the bytes it produces today must not change.

This file's canonical serializer has two local helpers. appendEscapedText escapes '&', '<', '>' and '\r'. appendEscapedAttribute escapes '&', '<', '"', tab, newline and '\r', and leaves '>' alone, as C14N requires. The builder has appendEscaped, which escapes '&', '<', '>', '"' and the apostrophe. It also has appendEscapedContent, which leaves quotes alone so that libxml2 round-trips to the same bytes. All four differ only in which characters they map, and some of them are nearly copies of each other. A fix to one, such as handling '\r', would not reach the others.

I want one free function that takes the context as an argument: element content, attribute, canonical text, or canonical attribute. It switches on the character and decides per context whether to emit an entity. Keeping separate helpers and only moving them into a shared header would still leave the rules spread across bodies. With the context passed in, the differences sit side by side in one switch: '>' is kept only for canonical attributes, '"' is escaped for both attribute kinds, the apostrophe only for plain attributes, tab and newline only for canonical attributes, and '\r' for both canonical kinds. This file then includes the builder header and drops its local helpers. The text and CDATA case, the namespace href and the attribute children each call the shared routine. The builder's text method, openWithAttribute and the SOAP code switch over as well, and the old static declarations leave the class.

A test should pin each context's exact output for a string that holds '&', '<', '>', '"', the apostrophe, tab, newline and '\r'. For the canonical cases the output must match the current helpers byte for byte, or the signature digests change. Existing signed-document tests should still pass unchanged.